The sharing test for another thread's transaction builds its own THREAD copy of the PEOPLE declaration, field by field. That copy duplicates the shared helper and can drift from it. The test should declare PEOPLE through the shared helper so both stay identical.

In AnotherThreadsTransactionIsInvisibleUntilCommitted, the test builds PEOPLE by hand. It sets prefix PEO, driver WMK, the name variable, Thread(), ID, NAME, the NOTE memo, KeyId, and the dup/nocase KeyName. This repeats what DeclarePeople in the testing header already does, except for Thread(). The copy exists only because that helper has no way to ask for a THREAD declaration. If the helper's layout changes, this test would quietly keep testing a different file.

I'm giving DeclarePeople a `thread` parameter that defaults to false. Existing callers stay as they are, and the builder calls Thread() only when the flag is set. The test then calls DeclarePeople(&path, true). Going through the helper also runs InstallWmkDriver, which the inline copy did not call. That should be harmless, but it needs a check. The test should still show that thread B's browse sees nothing of thread A's open transaction until A commits.